The PDF font header still uses the old layout: four-space indentation inside classes, access specifiers flush left, and trailing comments padded to a shared column. Other headers in the project (the EMF record enum, the GUID and integer-text structs, the ANSI converter class) are being brought to one layout as well. The header should follow that layout: two-space indentation, `public:` and `private:` indented by one space, and trailing comments two spaces after the code. Nothing in the font classes' behaviour or interface should change. The aim is that mixed styles stop adding noise to later diffs and reviews.

The header declares three font classes in namespace `pdf`. `TPdfFont` is the dictionary wrapper with a virtual `GetAnsiCharWidth` that returns 0, plus plain fields such as `baseFont`, `resourceName`, the char range, metrics and the `winAnsiUsed` bitset. `TPdfFontWinAnsi` adds the 224-entry width table. `TPdfFontTrueType` carries the face, the Unicode companion links, the `usedWide` and `usedGlyphs` maps and a private set of writers for widths, the CID font, ToUnicode and the embedded subset. All of these are written with four-space member indentation and access labels at column zero. The other headers being reformatted show the target style: two-space indentation and one-space access labels.

The need is consistency and nothing more. No declaration is wrong. But a file in the old style next to files in the new one means any later edit here either keeps the old indentation by hand or reformats the whole class inside an unrelated change. Doing it now as its own step keeps later diffs about behaviour only.

I want a pure whitespace pass, not a cleanup. The code invites small tidy-ups: the public data members, `GetAnsiCharWidth` being inline in the base and out of line in the derived class, the `document` pointer having no initializer while its neighbours have `nullptr`. I leave all of them alone. Mixing changes of meaning into a reindent would hide them from review. Every token, its order, every comment's wording, the default values (`-1`, `0`, `false`, `nullptr`, `{}`) and the array size 224 stay exactly as they are.

A few spots need care beyond shifting lines left. The trailing comments were padded to a common column across lines that are not adjacent, for example `resourceName`, `unicode` and `trueTypeFontsIndex`. In the new style only neighbouring commented lines share a column. So `unicode` and `trueTypeFontsIndex` align with each other, while `resourceName` and the `widths` comment in `TPdfFontWinAnsi` get two spaces before `//`. The `TPdfFontTrueType` constructor wraps its parameter list. Its continuation line has to move left by the same two columns so `TFontFacePtr face` still lines up under the opening parenthesis. The blank lines between field groups and before `private:` stay where they are. The one-line inline body of `MarkAnsiUsed` stays on one line.

Beyond this header, the same layout applies to the other headers being converted: the `EmfRecordType` enumerators, `TGuid`, `IntegerText` with its realigned `digits` and `overflow` comments, and `TAnsiConvert`. Probably the `.cpp` files that define these classes need the same treatment so the style does not split between declaration and definition, but that still needs a look. If the project keeps a formatter configuration, it should be checked so it produces this layout and does not undo it on the next run.

Since nothing semantic changes, there is no new behaviour for a test to cover. The checks are that the project builds with no new warnings and that the existing PDF font and EMF tests pass unchanged. The compiled output of units that include this header should not differ. If the project has a format check, running it over the header should report no differences, which guards against drift back to the old style.